Lua scripts can list, select and insert media items through the KO_ functions, but they have no way to read an item's waveform peaks. Scripts that want to draw or analyse an item's loudness over time need its peak envelope. Please expose it to Lua as KO_GetMediaItemPeakList: given an item, return one entry per millisecond with the time and the maximum and minimum peak. Return an empty table when reading fails.

The Lua binding table registers KO_GetMediaItemList, the selection helpers and KO_InsertMediaItems, and each one takes pointers through lua_utility and calls into ko_api::mediaItem. Peaks are not registered. I'll bind ko_api::mediaItem::GetMediaItemPeakList, which fills a std::vector of ko_object::ko_Peak. That means including api/peaks.h, which I expect declares ko_Peak and its pushvalue. I'll allocate the vector with lua_utility::box so it is owned by the Lua stack and released by the GC even if a Lua error longjmps past the C++ frame. A plain local vector would leak in that case. Any C++ exception from the API call must stay inside the binding, so I catch everything and clear the list. A partial result then becomes an empty table, which matches the documented failure behaviour better than raising. I still need to confirm that the box helper pushes a userdata with a __gc that runs the destructor.

The array is built with lua_createtable and lua_rawseti. These take int, so I clamp the count: if the size exceeds INT_MAX I return an empty table rather than truncate. I should check that climits reaches this file. Each peak pushes itself as a {Time, MaxPeak, MinPeak} table. Tests should cover a valid item, where the entries are 1-based and their times increase, and a null or invalid item, which should give an empty table rather than an error.